The built-in route sheet's tests already check the order of rows and the stations and timetable, but nothing ties each row's progressive to the positions read from the train file. A row could sit at the wrong kilometre and still pass. Each row's progressive should match the line's origin progressive less the position of what the row names. For a station row that is the station. For a row carrying a limit it is where that limit starts. Tolerances should be allowed only where the sheet's mark is written elsewhere. Without this check, drift between the sheet and the data goes unnoticed.

Today the sheet tests take the compiled rows from `righe_compilate()` and check their kinds, texts, stations and hours, for example that ten stations carry a non-zero `ore`. They do not compare `progressiva` against anything in the train file. The shared helpers can read the train's stations, its limits, the origin progressive and the line's boards, and the new announcement test in the line suite already uses `test_util::limiti_treno()` from `dati_builtin_letti.h`. So I can anchor every row to a position without hard-coding kilometres.

I walk the 58 rows in order with two cursors, one into `stazioni_treno()` and one into `limiti_treno()`. A station row takes the next station's position. A row with a `limite` takes the next limit's start. When a row has both, the two must coincide, and I assert that, because a station's limit starts at the station. The expected value is `origine - posizione`, and I also pin `origine` at 350000. Walking in order is better than looking positions up by text: it also proves that both lists are used up exactly, which the final checks on the cursors enforce.

The exactness has exceptions that I mean to state, not hide. Rows whose printed mark comes from elsewhere get a 50 m tolerance, one cell. These are milestones (`Tipo::cippo`), whose text is a whole kilometre, and rows standing at a kilometre board's position, which I collect in a set from `cartelli_linea()`; there must be 6 distinct positions. The first and last rows have progressives fixed by the sheet, so they get 1000 m. Every other row must match exactly.

"SI COD" names nothing in the files, so it gets no position. I count rows without one, require each to be `Tipo::si_cod`, and require exactly one in total. That way a new unanchored row fails the test instead of being skipped. Its placement stays covered only by the existing falling-progressive check. The test needs `<set>` for the board positions and `<cstdlib>` for `std::abs`.